Temporary files left by saves that were killed are only cleaned up for files a loader happens to read first, and only those matching that one file's name. Other saved files in the user folders can still pile up leftovers. Start-up should clear stale temporaries across every folder the game writes to.

Today RSafeFileWriter::RemoveStaleTemporaries takes a file path. It resolves the target and derives the folder and base name from it. It then removes only entries named "<name>.<pid>.<serial>.tmp" whose process is gone, or which belong to this process with no writer holding them open. RConfigFile::Load and RControlConfig::LoadBindings call it before reading. Any other file written through the safe writer, such as a console log, never gets swept. So I am changing the function to take a folder and match any entry whose last three dot-separated parts are pid, serial and "tmp". That decouples cleanup from whichever files a loader reads. I will drop the per-load calls and add a start-up sweep in RBaseGame::InitEngine that walks the user folder and the folders directly in it.

The edge cases are a folder path with or without a trailing slash, dot-prefixed names, names ending in ".tmp" without a serial, a ".tmp.keep" suffix, and directories that happen to match the pattern. Files owned by living processes and files held by an open writer of this process have to stay. A test should create each of these in a temp folder, assert that exactly two are removed (one from an ended process, one of this process's own that is not open), and assert that the rest survive.